When a modem reply grows past the size the console keeps, things go wrong. A signal reply whose "+CSQ: " line falls outside the kept part can still be taken as a match, and the code then reads a value that is not there. Switch-state queries in the opening status check have the same weakness. Separately, a line that merely ends in "OK" can pass for the modem's OK result. Such replies should be handled calmly: no crash, no stray error box, the last signal picture left in place, and no false success.

Today gsmQuerySignal awaits a reply holding a signal value with a picture. On a match it calls GsmReplies::signalValue and signalPicture on query.reply() again and dereferences both results without a check. Phone_Status does the same with GsmReplies::switchState. The await predicate probably sees data that the bounded reply no longer holds once it crosses AtTransaction::maximumReply. If so, the match can stand while the kept reply lacks the "+CSQ: " line, and the dereference hits an empty optional. gsmCommandOk and the switch flip await the literal "OK\r\n", which any line ending in those bytes satisfies, even one that is not a result code.

I plan to compute the picture once through a small helper, signalPictureOf, used both in the await predicate and after the run. I set the pixmap only when that result exists. A failed query still falls through to the failure box. Phone_Status gets the same treatment: it updates state and button only when switchState actually returns a value. For OK, I replace the raw literal with GsmReplies::holdsOk, which should accept only a genuine OK result line. The message read path probably needs the same check, and I still need to look at it. I could instead widen the bound or search the whole stream, but the bound is there on purpose, so the reply that is kept has to be the one the code trusts.

The tests should pin two cases. In the first, a signal query succeeds and shows sig100; a second +CSQ reply is padded past maximumReply, its OK lies beyond the bound, and the picture stays at sig100 with no box. In the second, a CMGR reply ends in a run of zeros followed by "OK". The browser, preset to "old", must come out empty, with no message box.